Inside a Skill Level 3 look-ahead line, the decision pipeline never learns where it is. Every chooseMove the look-ahead makes behaves as if it were at ply 0, and the pipeline cannot see the move that was just played in the line. As a result, deep plies still run the full mate search and every capture test. Capture-or-defend also misses an en passant capture of a pawn that double-stepped earlier in the same line. The pipeline should get the line's real ply and the line's own last move, and tests should prove both reach it.

Today chooseMove takes no ply. It fills ctx.ply from plyArgument, which the search request sets to 0, so every call gets the same value. That includes each call playLine makes while it walks a line. The pipeline's comments say the mate step should look only for a direct mate deep in a line, and that the capture step should skip one of its tests there. Neither can happen while the ply is always 0. playLine also keeps the line's last move in a local variable, lastMove, starting from the candidate. It uses that only for its own stalemate check. Capture-or-defend asked inside the line therefore knows nothing of the line's last move, so after a double step played in the line it cannot offer the en passant reply.

I want the ply passed explicitly as a new final chooseMove parameter, lookaheadPly. I don't want playLine to mutate plyArgument. The clone workers share that field's meaning with the search request, and a parameter makes each call say which ply it is. The worker thread passes parent->plyArgument, and the search's own calls pass 0. For the last move, the pipeline already reads state from the strategy, so the line's last move belongs on the strategy as lookaheadLastMove. playLine's stalemate test should read that field instead of its own copy. The look-ahead has to keep the field current: the candidate at ply 0, then each ply's move, and empty after a ply that passes.

The signature change spreads to every caller and override. In this test file that means the ScriptedLine override and the lone-king reply test, which gains a trailing 0. The other test files and the worker thread need the same treatment. ScriptedLine's chooseMove now needs the engineSide and inLookahead arguments named, because it will use them.

I'll extend ScriptedLine to record, for each ply, the ply number it got and the lookaheadLastMove it found. When askCaptures is set, it will also record what captureOrDefendPieces proposes for the side to move. The test should call it the way the pipeline's capture step does: side lists built from the strategy for own and enemy colour, skill 3, the inLookahead flag and the ply. This uses the real capture code rather than a mock, so the en passant case is exercised end to end.

The new test starts from a white pawn on e5 and a black pawn on d7, with candidate e1f1. The script is d7d5, then e5xd6, then an empty move for a pass, then f1e1. A bare FEN carries no move history and so no last move, so I must set the game's moveHistory, and copy it into the before-snapshot so boardUnchanged still compares like with like. The test should check five things:
- the plies come through as 0 to 4;
- the last moves seen are e1f1, d7d5, e5xd6, an empty one after the pass, and f1e1;
- capture-or-defend at ply 1 proposes e5xd6;
- best.move is still e1f1;
- the board is restored afterwards.

One edge case is the pass: a ply with no move must leave no last move behind, so an en passant right can't carry over a pass. Another is the ply after the script runs out, which answers "false". It is still asked, and still sees f1e1, which is why five plies are recorded.